The test that pulls a drive out during the commit of an in-place encryption keeps all of its machinery to itself. That includes the rename hook, the FUSE mirror and exFAT loop setup, pulling the drive out and plugging it in again, running the job until the drive goes, restarting with the stored queue, and checking that a re-added package encrypts whole. Other tests of the same failure need the same scaffolding and would have to copy it. The setup should be shared, and this test should behave exactly as it does now.

Today this test file carries everything itself. The Rename struct holds the folders as the process names them. A global beforeRename hook sits behind renameHookMutex. The _FolderOf helper reads /proc/self/fd links, and _BeforeRename wraps the hook so no exception escapes a system call. _IsSameOrBelow, the Moment and Ending enums, and the whole LockerDriveGoneRestartTest fixture live here as well. That fixture provides SetUpDrive, TearDown, PullOut, PlugInAgain, RunUntilTheDriveGoes, ExpectAddedAgainEncryptsWhole, Start and NoteOn, along with the disk, root and package paths and the mirror or volume members. None of it is specific to this one test. It is the general harness for "the drive goes away during the commit". As long as it sits in an anonymous namespace, nothing else can reuse it.

I plan to move the fixture, the enums, the Rename record, the hook and its helpers into a shared support header in Orvane::Test, next to the other support headers. The entry point the interposers call becomes Orvane::Test::BeforeRename. In this file the fixture name LockerDriveGoneRestartTest stays as an alias of the shared fixture. That way the parameterized DriveGoneDuringTheCommit class and every TEST_P body read the same and need no edits. Moment and Ending come in through using-declarations so the Row table still names them bare.

I will leave the renameat2 and renameat definitions in this file and not move them into the shared code. They are extern "C" definitions that have to win over the C library's. A header included from several translation units, or several test binaries linking one support object, could end up with duplicate or unwanted interposition. Keeping them where the test lives makes each binary opt in deliberately. Each one still forwards with syscall(SYS_renameat2, …) and passes replacing as true for renameat and false for renameat2, as now. The cost is that every test wanting the hook writes these two short functions. That seems acceptable and explicit.

Some things need care. The global hook and its mutex now live outside an anonymous namespace, so they must have exactly one definition. I will either make them inline in the header or define them in a support source file; that still needs a look at how the support code is built. TearDown must still clear beforeRename before the mirror and volume are destroyed, or a late rename could call into a dead fixture. The exception guard around the hook has to move along with it. The GTEST_SKIP paths for an unavailable FUSE or exFAT driver should stay in SetUpDrive. The shared header must pull in what the test used to include directly: fcntl, climits, future, functional, optional, mutex, memory, the LoopVolume, FuseMirror, LockerFixture and EncrypterFixture support headers, and InPlaceReplacement. Then this file can drop those includes and keep only what its interposers, parameter table and test bodies use, which are sys/syscall.h, unistd.h, gtest, filesystem, ostream, string, vector, StageTestSupport, Locker and Utils.

The test bodies probably still use Utils and HiddenEntries directly, so those includes stay. The Row struct and its PrintTo stay local, because they describe only this test's parameter table.

For verification, the existing parameterized cases are the check. For every Moment, whether ThirdOriginalAside, SecondNewFileIn or RightAfterTheLastNewFileIsIn, and for both endings on both drive kinds, RunUntilTheDriveGoes must still reach its moment, which the "the commit never reached that moment" expectation enforces. The restart and re-add checks must keep passing unchanged. If a second test later includes the shared fixture with its own interposers, that will also show the header is self-contained.